The test support code defines `NamesIn` (list a folder's entries, sorted, without "." and "..") in two separate helper files, and declares it in two headers. Test binaries that link both helpers probably hit duplicate symbols, and the copies can drift apart. One shared definition is wanted.

Right now the package helper file and the rule/tree helper file each carry an identical `NamesIn`. Each one walks the folder with `FindFirstFileW`/`FindNextFileW` on `folder + "\\*"`, converts each name with `ToGbk`, skips "." and "..", returns an empty vector when the search handle is invalid, and sorts the result. Both headers declare it in `zc::testing`, with slightly different comments. Two non-inline definitions of the same function in one namespace break the one-definition rule, and a test that links both helpers probably fails with a duplicate symbol. The second copy also only exists to be kept in sync.

I'd rather not keep one helper's copy and have the other helper include its header, because that ties two unrelated helpers together. Folder listing belongs with the temp-folder support, so both headers will include "tests/support/temp_folder.h", which probably declares or provides `NamesIn`. I still need to check that it has the same behaviour: the "."/".." filter, the GBK conversion, sorting, and the empty result for a missing folder. Callers keep using the unqualified name in `zc::testing`. A test should list a folder containing files and a subfolder, and one that does not exist, and expect the same sorted results as before.